The robustness test that checks a WaitTime of -1 in the program ini is stored unchanged as 0xFFFFFFFF does not build cleanly, because the assertion cannot take the settings record's field directly. The test should compile everywhere and still check the same value.

Today the test hands rec->Dir.WaitTime straight to EXPECT_EQ. That macro takes its arguments by const reference, and binding a reference to this member probably fails or warns. The likely reason is that ProgramSettingsRecord is packed, or that WaitTime is a bit-field, so the compiler will not form an aligned reference to it. I still need to check the struct's declaration to confirm which. The fix is to hand the macro a temporary copy of the value rather than the member itself. A unary plus does this with the least noise. I could also write a static_cast to the field's type or copy it into a local first. Both are wordier, and the cast would repeat a type the test should not need to name.

One edge case is promotion. The plus promotes the value, but a field holding 0xFFFFFFFF must be at least 32 bits wide and unsigned, so it stays at least as wide as unsigned int and still compares equal to 0xFFFFFFFFu. Other assertions on fields of the same record may need the same treatment, and that deserves a look. The meaning of the test does not change. The record keeps the raw -1 from the file, and LoadLinkObject still caps box.ReplyTimeoutMs at kMaxReplyWaitSec * 1000u.